File offers from phones are handled as ad-hoc signals and pending-answer bookkeeping inside the screen state, mixed in with sender questions, and even sharing their id counter. An offer's files are passed as loose variant lists with nothing that clearly owns them. I want offers kept in their own queue on the state, each offer with its dialog. Once an offer is answered or withdrawn and its dialog closes, its files should go away too.

Today ScreenState::offerFiles hands out an id from m_nextOfferId, stores a PendingOffer and emits fileOffered with a QVariantList of name/size/type maps. answerOffer and withdrawOffer look the pending entry up and run `done`, and openOffers counts what is still waiting. askSender also draws from m_nextOfferId, so questions and offers share ids. I am moving all of offer handling into an OfferQueue that ScreenState exposes as a constant `offers` property. It has offer(), withdraw() and waiting(), and askSender gets its own m_nextQuestionId. QtFrontend's queued lambdas call the queue instead. The screenshot tool and this test switch to offers()->offer and offers()->waiting.

The files of each offer become an OfferFilesModel, probably parented to the queue. An answered or withdrawn offer must not leave its model behind, and a late withdrawOffer of an offer that was already answered must still do nothing. In the test I keep the check that answers stay at two after that late withdraw. Then I add checks that dialog 2 closes and that the queue ends with no OfferFilesModel children. The QML dialogs still need a look so they read from the queue rather than the old signals.